The theme test checks that each theme's stylesheet loads cleanly and that its image URLs resolve. It never checks that the styled label text classes (danger, warning, success) show in colours distinct from plain text and from each other. A theme could quietly make them look identical, and the test would still pass.

Inside the per-theme loop, the test already checks that every url(...) path the stylesheet names loads as a non-null QImage. It then grabs a QComboBox so that any stylesheet warnings surface through the installed message handler. What it never looks at is the colours the theme gives to text classes. If a rule for "danger", "warning" or "success" is missing or mistyped, it falls back to the plain colour, and nothing fails.

For each of the four class values, with the empty string standing for plain text, I make a QLabel, set the "class" property, and call ensurePolished so the stylesheet is applied. Then I read the WindowText colour from the label's palette. I collect the rgb values in a QSet and require exactly four distinct ones, reporting the theme name on failure. Reading the palette is lighter than grabbing pixels and compares colours directly. Because all the labels are compared as one set, two classes that collide fail just as a class matching plain text does.